A connection reader that hands a remote message to a local looper waits forever when that looper's queue is full. Shutdown then hangs on that thread. Readers should keep holding the sender back while the queue is full, but give up once the services are stopping.

Today each accepted connection runs fServe(socket) on its own thread. BApplication::ReadConnection delivers every incoming message with LooperRegistry::Default().Deliver and B_INFINITE_TIMEOUT. If the target's queue stays full, for example because the looper has stopped draining it, the reader blocks with no way out. Stopping the services then has to wait on a thread that can never return. AppServices already keeps an fStopping flag, so I'll pass it by const reference into the serve callback. The reader can then retry Deliver with a short timeout, kDeliveryRetry, for as long as it returns B_TIMED_OUT and stopping is not set. This keeps the backpressure on the sender without adding any separate cancellation path.

Retrying only works if the message survives a failed attempt. Deliver and MessagePort::Post take the unique_ptr by value, so every call consumes it. I'll change both to take it by rvalue reference and move the message in only on success, and I'll document that. When the loop ends because stopping is set, the reader should return quietly rather than log a dropped message. Tests should check that a failed Post leaves the message with the caller, and that a reader blocked on a full queue returns soon after the services stop.